Hand-offs of work to a Qt object's thread are written out by hand in several places: the run loop, the layer view's repaint request, and the audio device, which keeps its own private blocking helper. We want one shared way to do these hand-offs so that every caller behaves the same and a future fix lands once.

Right now QtRunLoop::post calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection directly. Its comment says the queued call is thread-safe and is dropped if the loop is gone. LayerView does the same queued call to clear repaintAsked_ and call update(). The audio device has a file-local runOn template that calls fn inline when already on the context's thread and otherwise uses BlockingQueuedConnection. It also has its own queued call for switchTo. These are two patterns, and only the queued one is copied in three places.

I am moving both patterns into a shared header, qt_hand_over.h. postToThreadOf is the fire-and-forget queued post, and runOnThreadOf is the blocking run that goes inline on the same thread. In this file post just forwards fn to postToThreadOf(context_.get(), …). Its behaviour should not change, so the comment still holds.

Tests should pin down three things. A posted function runs later on the context's thread and not inline. A post to a destroyed context is dropped. runOnThreadOf runs inline from the owning thread, which matters because a blocking queued call to one's own thread would deadlock.